The job's peer layer is a bare sketch. Source lines are never parsed or looked up, so a bad or unresolvable address is not reported to the user. A named server with several addresses is only tried once. There are no mirrors, and no way to re-add sources or to mark a failed source for retry. Peer objects are not pooled, and Reset drops peers without releasing them. The last job to go does not close the shared listener. The layer should manage candidates, peers and shared engine state fully, so downloads find every source and clean up after themselves.

Right now `candidates_` is a plain vector of `TPeerId*`. `AddCandidate` refuses a candidate only when the same pointer, or the same kind and url, is already listed. Otherwise it adds a reference and stable-sorts the vector with `CandidateBefore`, which orders by priority, successes, failures, attempts and backoff. `FeedSources` skips any line whose scheme `SourceKindOf` does not recognise. Every other line becomes a candidate with no parsing and no host lookup. `Reset` clears `peers_` and `idlePool_` without releasing what they hold. It does not clear `knownSources_` or `knownSourcesCopied_`, so sources that changed after a reset are never copied again. `RegisterHash` appends a new entry without removing the old one, so calling it twice leaves duplicates in `infoHashes`. The destructor only releases candidates.

I'll move ordering, duplicate checks and refusal into a candidate list object and stop sorting a vector by hand here. Admission depends on facts that belong to the job: whether this is a torrent task, our own peer id, and our listening address and port. I'll gather those into an add context so the list can refuse our own address, and `AddCandidate` becomes a thin call into it. `FeedSources` will parse each line through a host resolver. A line that parses becomes a candidate as before. A failure marked fatal sets `kStatusHostUnresolved` and publishes, so the user sees why a source is dead. The resolver can be injected, so tests never touch real name servers.

Named server hosts often have several addresses. `ExpandAddresses` looks each distinct host up once per pass and adds a copy of the candidate for every address except the one already used. HTTP copies keep the source-list priority (29). Other kinds get the lower secondary priority (28). I take a reference on the named candidates before looping, because adding copies may reorder or trim the list underneath. `RevalidateCandidates` goes the other way and drops listed urls that no longer parse. It uses a resolver that answers every name with a fixed address, so the check stays a syntax check. Doing a real lookup every round would block the job for nothing.

Around that I'll add random mirror picks. A pick makes up to twice the wanted count of tries, and a host name of "null" means none is sent. I'll also add `ReAddSources`, which skips the torrent's own address; `SourceFailed`, which either removes the source or grows its backoff by at least one; and `AddPeerAddress`. That last one puts a floor on BitTorrent priority, and above 34 it closes the slowest BitTorrent peers when the round's attempt budget is spent. Peer objects come from a pool keyed by kind, falling back to a factory. The pool is trimmed to the connection limit plus 12, and every path releases its references.

Shared engine state needs the job-list lock. The constructor copies an engine view under that lock. The destructor forgets this job's local announcements and, if this is the last job, closes the listener and the announcements. `Reset` now also clears the round timers and the source copies. It uses only a try-lock for the announcement cleanup, probably because Reset can run where waiting on the job-list lock would stall. The header, the new file for engine duties and the source-range splitting change with this. `SourceKindOf` and `CandidateBefore` leave this file, and I still need to check where their callers end up.

Tests should check that a second add of the same candidate is refused. An unresolvable host should set the status code. One named host with three addresses should give two extra candidates with the right priorities. Calling `RegisterHash` twice should leave one entry. `Reset` followed by `FeedSources` should copy the source lines again. `SourceFailed` without retry should remove the candidate. The idle pool should never grow past its limit.